The fuzzer for net lines only checks that a line read into a record and written back stays stable. It never checks that a net line read as views writes the same line as one read into a record. Both writers now rewrite delimiters inside fields as "_", so the two paths could silently drift apart. The fuzzer should report any input where they differ.

The fuzzer's entry point round-trips the input through mrk1net and mnrkout, and separately through mprk1in and mprkout for parts lines. mnrkout has two bodies, one for NetRecord and one for NetRecordView. They are near copies: each writes the name, the count, then pins up to pinCount + 1. Each now also puts field text through the delimiter-to-"_" rewriting and the per-pin reference handling. Nothing exercises the view path against the record path. I'll add a small check beside roundTrip. It parses the same line once with mrk1net and once with NetRecordView::parse, builds both lines with mnrkout, and reports the pair if they differ.

The new check goes inside the existing try, since either parse probably can throw CapacityError on long input. The parts round trip stays outside it as before. Because mnrkout is overloaded, I'll pass a lambda taking a NetRecord to roundTrip, so the overload it uses is stated explicitly. The inputs that matter most are odd counts, empty pins, and delimiters inside names or references.